The cartridge header has formatting that drifts. In the cartridge struct, the trailing comments on the PRG, CHR and save-RAM fields do not line up with the one on the mirroring field. In the class's private section, prg_ has stray extra indentation, and the UxROM and CNROM bank-register comments are spaced differently from their neighbours. This should be tidied so the file matches the project's formatting style and later diffs stay clean. Behaviour must not change.

This header is part of a formatting sweep. Elsewhere, switch cases move one level deeper, long aggregate initializers break one element per line, and includes are sorted. In this file nothing needs restructuring, only whitespace. In NesCartridge, the comments after prg, chr and prg_ram_size sit in a narrower column than the comment after the mirroring default, which has the longest declaration. A formatter aligning trailing comments would push the first three out to match. In the private members, prg_ is indented by eight spaces instead of four. The comments after prg_bank_ and chr_bank_ have three spaces before the slashes, while mmc1_control_ uses two. I want these consistent, with two spaces before each comment.

I'm deliberately not reordering members or changing default values. Member order sets the initialization order, and the constructor probably relies on it, so even an innocent reshuffle could change behaviour. The edit is whitespace only, so declarations, defaults and layout stay exactly as they are. There is nothing new to test. The existing NES cartridge and script tests should keep passing unchanged, and running the formatter in check mode over this file should report no differences afterwards.